Today, when the device holds a value that a field's range check refuses, that value fills the box unmarked. Every commit then rejects the box even though the user never touched it, so nothing on the screen can be saved. Out-of-range device values should be visibly flagged, with their allowed range, and only boxes the user actually changed should be checked and written.

Each frame's Fill writes the formatted register value into every edit box. Its commit loop (CommitEdits, CommitUnit, CommitFields and similar) parses every box and reports an error on any refusal. A register the device left outside the rule's range therefore blocks every commit. The user gets a complaint about a field they never edited, and nothing in the box warns them. Loosening the rules is wrong, and keeping a per-frame copy of the last-filled text would repeat in each frame. Instead I handle it once in TScreen. At each FillControls I find every QLineEdit not hooked yet and hook its textChanged. The hook records on the box whether the change happened outside filling_. Edited() reads that record, and a box not hooked yet counts as edited, so it is checked as before.

MarkRange tints the box's Base colour and sets the range message as its tooltip. An accepted value gets a default palette, which clears both. ShowField formats the value, sets it, and marks the box by parsing it back. The QEL880IRR frame has its own FieldText and FieldValue, so it calls MarkRange directly. Its start time is skipped unless the hour or minute box was edited. I still need to check whether a refill with identical text emits textChanged, because if it does not, the edited record would not reset. Tests should pin down that an untouched out-of-range box is neither written nor complained about and that an edited one is validated.